Trailing comments across the sources use two spaces before `//`, while other comments line up in padded columns. Other lines still wrap or align the old way. The wanted outcome is a single formatting style applied everywhere, so that reformatting produces no stray whitespace noise in reviews.

This file has two trailing comments with two spaces before the slashes: the `} // namespace` closer and the "a stack stays" note in `PushBlock`. The project's formatting now calls for a single space before a trailing comment. It also drops the extra padding that lined up comments in enum lists and test case tables, and it changes how long stream and initializer expressions wrap. So I only adjust the whitespace in these two lines and leave the logic alone. The `CanPush` checks on the cell and the one above it keep their meaning, and the yaw arithmetic is untouched.

I could fix only this file by hand, but the same mismatch runs through the object tests, the dig code, the collision tests and the hero tests. Formatting every file in one pass keeps the style uniform. No behaviour changes, so no new test is needed. The existing tests, `StacksStayAndEmptyCellsAreNotPushed` among them, should still pass unchanged after reformatting.